The count strip code under the reading module still reads the measured parameter as a loose Record. It looks up the "TypKarty" and "Probka" columns by string name and converts the QVariant values by hand. Other modules are moving to a typed parameter row, so this file is out of step. It also repeats the test for whether a card is individual-value and the handling of a missing sample size. The code should take the typed parameter and keep the drawn counts and highlighting behaviour exactly as it is today.

Today ExpectedCount fetches "TypKarty" from the Record. If that value is present and equals 1 it returns 1.0. Otherwise it fetches "Probka" and returns its number, or nullopt when the value is absent. CountStandsOut, DrawCount, PrintCount and RedrawCountStrip all pass that Record along. The other modules are switching to ParameterRow, and so are the evaluation and saving code and the reading state's Czytaj, which already hands m_parameter to the count strip. So every signature here has to change to `const ParameterRow&`, and the header has to match.

I plan to replace the type check with `parameter.is(CardType::Individual)` and return `parameter.Probka` directly. That field is probably already an optional double, so absence still comes through as nullopt and the "missing sample size is unknown" comment in CountStandsOut still holds. One subtlety needs a look. The old code compared the raw Probka value without range checking. I should use the field as it is, not SampleSize(), which clamps the value to 1..40 and returns 0 when it is out of range. Using SampleSize() here would change which counts get bolded. The same goes for the card-type check. I need to confirm that `is(CardType::Individual)` means exactly TypKarty == 1 and that a null TypKarty is not treated as individual.

Once this is done, Variants.h is no longer needed here, so I drop the include. Numbers.h may still be needed elsewhere in the file, so I keep it. Tests should pin down the following: an individual card expects 1 whatever Probka holds; a missing Probka gives nullopt and nothing stands out; a found count of 0 never stands out; and an out-of-range Probka still passes through unclamped.